The Settings class exposes per-port serial device accessors for the "Com<n>Device" keys in the Communications section. They look dead, and the setter drops the write result that every other setter returns. Settings should offer only the communication options the program actually supports.

Right now ComDevice(port) reads "Com" plus the port number plus "Device" from the Communications section and falls back to "/dev/ttyS" with port minus one. SetComDevice writes the same key but returns void. That makes it the odd one out next to SetEconSwitch and SetDconSwitch, which pass on the bool from WriteSetting. The pair is probably left over from a design that is no longer used. Keeping it implies that users can map ports to devices, which may not be true. I could fix the return type instead, but that would only polish an accessor nobody needs.

So I'm deleting both methods rather than adjusting them. Before I do, I need to search the project for callers of ComDevice and SetComDevice, and for any other place that builds the "Com<n>Device" key or relies on the /dev/ttyS default. Any caller has to be removed or pointed at whatever now chooses the device. Existing profile files may still contain these keys. Those entries will just go unread, which is harmless. The build itself is the check: if any stale caller remains, it will fail to compile. A settings test should still confirm that EconSwitch and DconSwitch keep reading and writing as before.